The --plan command knows nothing of the workcell's boxes when it reports. Its text says a motion is free of the wall and the floor, and gives least clearances only for those two, even when boxes are present. Its JSON has no box clearance. When the start or goal pose is rejected, the reason names only the plan status, so a user cannot see that a box caused the failure, or which box. The JSON also leaves out timing unless a timing option is given. I want box clearance and box-specific failure reasons reported, and timing always included in the JSON.

Today plan_goal sets o.reason to "no path within the limit: " plus plan_status_text whenever no motion is found. That message reads the same whether the start or goal pose cuts the wall, the floor or one of the scene's boxes. print_plan_text says "free of the wall and the floor" and prints only minWall and minFloor. plan_json has min_wall_clearance and min_floor_clearance and nothing for boxes. The cause is upstream: certify_path and PlanResult track wall and floor clearance only. So I am threading a minObstacle through certify_path, both of its calls in plan_motion, and PlanResult, taking the min from each segment's MotionCheck and from the last waypoint's pose_check. Without boxes it stays INFINITY, and the output has to cope with that.

For the reason text I am adding a helper, box_cut_reason. It takes a pose label, the scene, the joint array and a fallback string. It builds a workspace with kinematics_at_base and runs pose_check into a WorkcellClearance. If the pose turns out valid, or deepest_cut says the worst cut is not kCutBox, it returns the fallback unchanged. Wall and floor failures therefore keep today's status text. Otherwise it names the box with nearest_box_name, plus the penetration depth and the offending body via body_name, for example "the start pose cuts into 'post' (the least by 0.0500: arm 3)". The depth is printed as -c.obstacle, since obstacle clearance is negative inside a box. A null q returns the fallback, so a goal that was never resolved causes no crash. I call it only for kPlanStartInvalid with qInit and for kPlanGoalInvalid with o.q. Other statuses, such as no path, have no single pose to blame.

For the JSON I am adding min_obstacle_clearance. It is null when no path was found and also when the cell has no boxes. That null matters: INFINITY has no JSON value, and "no boxes" should read differently from a real clearance. The text follows the same rule. print_plan_text gets a boxes flag from s->cell.obstacleCount > 0. With boxes, it appends " and the boxes" to the straight-line sentence and ", from the boxes %.4f" to the path line. Without boxes, the output keeps today's wording for the motion and path lines. I am also making the kMotionNone case an early return, so the path line can be built in pieces.

Timing in the JSON should not depend on a timing option. Consumers want a duration even at the default limits. So run_plan_command now times the path when timingGiven or json is set, and always calls add_trajectory_json, which already writes null when there is no motion. Its comment loses the "when a timing option is given" clause. One side effect: a JSON request whose motion cannot be timed now returns "the motion cannot be timed" where it used to succeed. The text output still prints the timed line only with timingGiven.

The GUI's wallFreeWhy strings should also mention a box when the cell has boxes, so the two front ends stay consistent.

Tests should pin several things. Without a timing option the JSON's trajectory must carry rate 250 and the kDefault* velocity, acceleration and jerk limits for the seven joints, with a positive duration, while the text still has no "timed motion" line. With boxes, min_obstacle_clearance must be a number and the text must mention the boxes. Without boxes, it must be null and the text unchanged. A goal or start inside a box must give the named-box reason, and a wall-cutting goal must keep the plain status reason.